Rendering a group of biquad nodes does more per-block work than it needs to. Each node's input flags are read twice, once when its coefficient request is built and again to pick its group. Every node also has a full block set-up built into a large per-group array, only for the filter lanes to copy the coefficients back out of it. On a patch with many filters this overhead is paid on every block. The grouped render should do less copying and reading while producing exactly the same audio as today, on both the plain and the wide-vector paths.

Today `processBiquadGroup` walks the nodes twice. The first pass calls `beginBlock`, builds a `CoefficientRequest` through `requestFor`, and gathers the memo misses for `computeCoefficientsTogether`. The second pass reads `BiquadInFlags` again to work out the group key from the cascade length and the stereo bit. It calls `noteSetKey`, then runs `readSetup` into `setups[key][sizes[key]]`, a stack array of `BlockSetup` sized `kKeys` by `kMaxBiquadGroup`. `renderLaneGroup` then takes those setups and copies `setups[k].c` into the five coefficient lanes of each `LaneSet`, one lane per mono node or two per stereo node, with zeros in empty slots.

Outside the lone mono node's path, the full set-up is only used for its coefficients, and its stages and stereo fields, both of which the key already encodes. Building it aside and copying it again costs a store and a reload for every node. The second flags read repeats work the first pass already did.

My plan is to read the flags once in the first pass. From that one word I build the request inline: state pointer, kind mask, exponential-scale bit, frequency, Q, no mode yet. I also store the key in a small `keys` array beside `begun`. The inline request has to match what `requestFor` builds, and I still need to check that against it. The setups array goes away. `renderLaneGroup` takes `stages` and `stereo` as arguments, which are `1 + key / 2` and `key & 1`, and reads each node's `NormB0`..`NormA2` words straight from `node.state`. Those words are floats, so widening them into the double lanes is exact. The result should match what `readSetup` yields, but I'll confirm that `readSetup` fills `c` from those same words and does no further rounding. The lone mono node keeps its own fast path and calls `readSetup` there itself, because `renderNode` still needs a full set-up. This is safe because the coefficients are final by the time the render pass runs.

The scalar fill loops over slots and duplicates each coefficient into both lanes of a stereo pair. A null word pointer stands for a padding slot and gives zeros. Padding slots still get `kSilentBlock`, the scratch block and the scratch memory as before. On x86 with `gWideVectors` I want a wide fill instead. It points each of the four lanes at its node's words, or at a static all-zero `StateWords` for padding. It does an unaligned 4-float load from `NormB0` per lane and transposes with `_MM_TRANSPOSE4_PS`. That turns the rows into b0, b1, b2 and a1 columns. It gathers a2 separately and widens each column with `_mm256_cvtps_pd`. This relies on `NormB0`, `NormB1`, `NormB2` and `NormA1` being adjacent in the state words in that order. I must check the enum layout before trusting it. The function also needs the wide target attribute, because it uses 256-bit conversions.

I prefer this over keeping the setups and only dropping the second flags read. The copy through `BlockSetup` is the main cost, and the lanes read whole coefficients in the filter loop. Storing each coefficient vector in one piece, instead of four narrow stores per coefficient, avoids reloading fields that were just written narrowly.

A test should pin down that grouped rendering is bit-identical to rendering each node on its own. It should cover mono and stereo groups, counts that don't fill the last set (stereo sets hold two nodes, mono sets four), and the single mono node. It should also cover the wide and scalar fill paths giving identical lanes for the same words, including zeros in padding slots.